Writing large maps as PNG with the default settings is still slower than it should be, and the files are not as small as they could be. An 8192x4096 map shows this clearly. The default write should be quicker and, for map-like images with smooth areas and flat void, produce smaller files. An explicitly requested compression level should behave exactly as it does today. Deflate TIFF writes are also slow and should use a fast setting.

Right now `WritePng` turns any level below 0 or above 9 into `kDefaultPngLevel` before it calls `WritePngFrom`. Once that happens, `WritePngFrom` has no way to tell a defaulted level from one the caller asked for. It sets that level and uses the Up filter, or no filter at level 0. zlib's run-length strategy suits map content well: long runs of flat void and smooth gradients after the Up filter. I want that strategy for the default path only. A caller who picks a level explicitly should keep plain zlib behaviour. To make that possible, the "default" fact has to reach `WritePngFrom`.

So `WritePng` passes -1 for levels above 9, and negative levels unchanged, instead of resolving them itself. `WritePngFrom` then maps a negative level to `kDefaultPngLevel` and, in that case only, calls `png_set_compression_strategy` with `Z_RLE`. That means including zlib.h for the constant. The filter choice needs no change, because -1 is not 0 and so still selects Up. I could have added a separate strategy parameter instead, but that would push a zlib detail into the interface when "no level chosen" already carries the meaning. Any other caller of `WritePngFrom` probably needs a look, since a negative level now means something there. The comment gets updated to match.

A test should round-trip a default-level write and a write at an explicit level such as 6. Both must decode to identical pixels, and level 0 must still write unfiltered. The Deflate TIFF writer gets the same treatment: ZIP quality 1.